Letters with photos do not work well. A photo from a current phone or camera can be refused outright because it has too many pixels. A photo that is accepted is kept at full resolution, so the letter grows far beyond what printing needs. A wide picture also runs past the right margin when the letter is shown or printed. Photos of today's cameras should be accepted. Each picture should be kept only as sharp as printing at its shown size needs. No picture should ever stand wider than the text between the page's margins.

Today `decodePicture(Bytes, Kind)` hands back only a QImage, decoded whole. `insertPicture` places the bytes at the given size, or at the natural size when Width or Height is not positive. `insertPictureFile` inserts the file as it is. The implementation refuses anything over `MaxPixels` of 40 million, which a 48-megapixel photo exceeds. Even a photo under that limit is decoded at full size, and its original bytes are stored, though the letter shows it a few centimetres wide. Nothing limits width, so a large picture overflows the page.

I want decoding to depend on the size the picture is shown at. A new overload takes `Shown` and returns the bytes together with the image, because the bytes may change. A bitmap with more than 330 dots per inch at that size is reduced to 300. A JPEG is re-encoded as JPEG and any other bitmap as PNG. The 1.1 margin between 300 and 330 matters. A picture already scaled comes back slightly smaller from the twips its size is stored in. Without the margin it would be re-encoded, and made a little worse, every time the letter is read.

Qt's JPEG reader can scale while it decodes, so a JPEG of up to 120 megapixels is affordable. Other kinds must be decoded whole before scaling. For those I bound the image's memory at 192 MB in addition to the pixel count, which still allows a 600 dpi A4 scan. I read the size and image format from the header before decoding. That way a header claiming huge dimensions in a few bytes is refused cheaply. I also have to raise Qt's own allocation limit, which would refuse an ordinary photo. An invalid or empty header size means no picture.

For width, `insertPicture` gets `MaxWidth`, keeping the ratio of the sides. `insertPictureFile` passes the page's text width, computed by `pageTextWidth`. `fitPicturesToWidth` narrows any wider picture when a letter is shown or printed and leaves narrower ones alone. Callers that show or print letters probably need to call it, and that still needs a look.

Tests should check several things:
- a big JPEG shown small comes back smaller and still JPEG;
- a PNG stays PNG;
- a picture just over 300 dpi but under 330 is kept byte for byte;
- a header claiming too many pixels yields nullopt;
- fitting keeps the ratio and leaves narrower pictures unchanged.